The fake HTTP test service can only return a response body all at once, so there is no way to test that the transport's idle timeout limits silence rather than the whole exchange. A route should be able to send its body slowly and steadily, in pieces with pauses between them.

Today the service's handler copies status and headers from the route's Response. It calls set_content with the body, using "text/plain" when contentType is empty, but only if the body or the content type is non-empty. That means a body always goes out in one write. To show that a transfer which keeps moving outlives an idle limit, I need a route that drips its bytes. The Response gets a piece size and a pause. When pieceBytes is positive, I hand httplib a chunked content provider that captures a copy of the body. Each call writes at most pieceBytes from the current offset and calls sink.done() once the offset reaches the end. It sleeps for the pause before every piece except the first, so the response starts without delay.

I pick the provider over a fixed delay because a fixed delay would only show silence, not steady motion. Any path that leaves pieceBytes at zero keeps using set_content, so existing routes behave as before. The content-type fallback is now computed once and used by both paths. A transport test should use a body spanning several pieces whose total pause clearly exceeds a one-second idleTimeout, and assert that the full body still arrives.